Wallet file errors do not say which file or directory they are about. `olvek wallet info` on a bad key file prints only the cause, such as "missing field `private_key_hex` at line 1 column 2" or "Is a directory (os error 21)". When the node loads its wallet, the message names the step but still not the path. Directory and save failures are worded differently depending on the caller. Every such failure should name its path and read the same wherever it surfaces, so a user can tell at once which file to fix.

Right now read_wallet_file returns a WalletFileFailure whose CommandError carries only the cause. That cause is the file system's text, the JSON reader's wording via json_error, "stream did not contain valid UTF-8", or the key error from CommandError::core. load_or_create_wallet is the only place that adds context. It puts step_message(step) and ": " in front of the cause, but never adds the path. Anything else that reports the failure directly, such as wallet info, shows the bare cause. create_private_directories returns CommandError::os(error). create_wallet_file returns the core error text. load_or_create_wallet wraps these as "Failed to create wallet directory {parent}: …" and "Failed to save wallet: …". So the wording depends on the caller, and the save message has no path at all.

The root cause is that context is added at the top, in one caller, and not where the failure happens. I want each function to produce its full message itself, with the path in it. Every caller can then just forward report(). The other option is to make each caller prefix its own text. That is what exists now, and it is why things have drifted apart. So step_message moves above read_text, and a small helper builds "{step message} {path}: {cause}". The Key message becomes "Invalid wallet key in" so the sentence still reads well with the path after it. json_error now returns a plain string, the reader's text for serialization errors and to_string otherwise. It becomes a cause rather than a finished error. The key error goes through to_string in the same way.

The dangling link case needs care. dangling_link already names the link the user sees. Adding the path as well would name it twice. So that case becomes "Failed to read wallet file: " followed by the link text, with no path of its own. Other read errors, like a directory given as the file, get the path form. Bad UTF-8 is still treated as a Read failure, and now it names the file too.

For directories, I make create_private_directories say "Failed to create directory {dir}: {os_error_text}". It recurses into the parent when its own directory cannot be made, then tries again. Because of that, a failure deep in the chain names the ancestor that actually could not be made, not the wallet's parent, which is more precise than today's wrapper. create_wallet_file says "Failed to save wallet {path}: {cause}". It still treats a failed directory sync as success, since the key is already on disk. load_or_create_wallet then throws each report() unchanged. Its comment in the header, and the comments on create_private_directories, create_wallet_file, WalletFileFailure and read_wallet_file, need to describe the new wording. WalletFileFailure keeps its step field. Callers can still branch on it even though the text now carries it.

Other callers of these functions will probably change their output as well, for example wallet_generate's report for a directory that cannot be made. Their expectations need a look. Whether CommandError::os and CommandError::core are still used anywhere after this also needs checking, so nothing is left unused.

The tests should pin down the exact strings, with the real path substituted in. For wallet info on an empty file, "{}", a short key and non-UTF-8 content, the report should be the step message, the file path and the cause. A directory passed as the key file should give "Failed to read wallet file {dir}: Is a directory (os error 21)". load_or_create_wallet should throw those same texts. A link to a missing wallet should report "Failed to read wallet file: " and the dangling_link answer, from both wallet info paths.